When a CSV breaks, for example on a quote that is never closed, the error only says it broke "after row N", in English and in Japanese. The user has to work out which line of the file is at fault. The message should name the file row where the breakage is, counting the header, so it can be found directly in an editor.

Today the Japanese text in `RecordSplitter` uses `records_`, the count of records read so far, in "CSVがN行目の後で崩れています". For "住所\n\"never closed\n" with a header, the test expects English "broken CSV after row 1". The bad record is actually line 2 of the file, so the user is sent to the line before the fault.

I want both languages to name the row itself. English becomes "broken CSV in row 2 of the file", built through `RowInFile()`, whose counting I still need to check matches the Japanese. Japanese becomes "CSVのN行目が崩れています" with `records_ + 1`. The count must include the header row, since that is what an editor shows. The batch dialog test counts newlines in a file that ends in a broken row, so its expected number moves to rows + 1. Tests should pin the exact wording in both languages for the header case. The tuple reflow in the column-proposal test is only formatting.